When the item gateway answers "service unavailable", the key-rotation path treats it as a problem with the current App key pair. It either moves on to another pair or writes a log line blaming the App. That is wrong: the gateway itself is down, and every pair would fail the same way. What is wanted is for the fetch to wait until the gateway answers again and then retry with the same pair. It should not rotate and should not log anything about the App. A test should pin this behaviour down.

The HTTP client now treats a host that times out or refuses connections as down. While a host is down, calls to it fail at once. A caller that needs the host waits with waitForHost, which probes the host with a back-off that starts at coolDown and is capped at longestProbeDelay. Waiting can use the caller's own request as the probe. On the fetch side, the gateway's "service unavailable" answer should lead into this same wait rather than into a key rotation. I intend to give ItemFetchContext a hook, awaitGateway, which takes the URL and a probe and returns whether the gateway came back. In production it would call the client's waitForHost. Exactly where fetchItemResponse marks the gateway down on that answer still needs a look in the fetch code, but the test expects hostDown to be true when the hook runs.

The test sets the sandbox's gateway fault to Unavailable and uses a private HostHealth so it does not disturb other tests. It shortens coolDown and longestProbeDelay to 50ms and 100ms, and a jthread clears the fault after 400ms. The test then pins down six things: the outcome is Loaded with the right num_iid, keyIndex stays at 1, the hook is called exactly once, and the log is empty. The last check is that the gateway served at least three requests: the first call, at least one probe, and the retry.

I use a lower bound on the served count rather than an exact number because the probe count depends on timing. The probe is the fetch's own request, but the retry after it is a separate request. The lower bound avoids flakiness while still showing that the retry actually went out.